Two tests in the file-handling suite have blank lines inside their bodies, which split each test into visual paragraphs. One is the test that opens, reads and maps a file through a backslash-joined path. The other is the long test covering replace calls, attribute queries and directory searches. The suite's style wants test bodies without internal blank lines. As things stand, these two bodies stand out from the rest and draw attention when the code is reviewed. The goal is to bring these tests in line with that style without changing what any assertion checks or the order in which it runs.

In ABackslashJoinedPathOpensReadsAndMaps there is an empty line between the check that the read bytes equal content_ and the CreateFileMappingA call. In ReplaceCallsKeepTheirPromisesAndSayWhyNotAndTheWorkingDirectoryRep… there are three more. One sits after the ERROR_FILE_EXISTS check and before the first MoveFileExA. One sits after the check that the replaced song.mid reads "ne" and before fs::create_symlink. The last sits after CloseHandle(model) and before the WIN32_FIND_DATAA declaration. These blank lines do nothing at run time. They only break the bodies into phases, which is exactly the style being removed.

I am deleting just those empty lines and leaving every statement where it is. I could also reorder the phases, add comments in their place, or split the long replace test into smaller tests. Splitting would change test names and the shared state between steps. The link and the search steps depend on the files that the earlier moves create, so a split is not a formatting change and belongs in its own piece of work.

There are a few things I need to watch. GetLastError is read right after the failing CreateFileA and MoveFileExA calls. Because nothing is being inserted, no call can end up between a failure and its error check. Some streamed messages, such as the one on the CloseHandle(file) expectation, are attached to their assertions, and those stay untouched. I still need to check the rest of the file and the other test files for similar blank lines, so the style is applied evenly. This needs no new test. Success means the suite builds and passes exactly as before, with the same assertions in the same order.